Two gaps in the mirror's tests need closing. Nothing pins down that a symlink pointing to a folder inside the space is never followed. If one were followed, the same files would answer to two names. The mirror reaches paths either through openat2 in one call or, where the kernel refuses openat2, one name at a time, and both routes need checking. Separately, the rename-without-replace fallback can only be exercised by calling an internal helper directly. It should be tested through the mirror itself, with the file system made to refuse the no-replace flag.

Right now the test for the no-replace fallback takes the mirror's `root_fd()` and calls `detail::rename_noreplace_fallback` straight out of `fs_ops.h`. It checks the helper in isolation, not the path a mirror actually takes when a file system lacks the flag. The other files are moving the mirror onto injectable `FileCalls`: `Mirror::open` takes a `FileCalls&`, `unlink_at` and `walk_names` route through it, and `fs_ops.h` drops out of the mirror source. So the test can drive the real `rename_noreplace` through calls that refuse the flag, and the include of `fs_ops.h` goes.

For those refusing calls I want the same fake that already works out power cuts for the durable-file tests. That `PowerCuts` class lives privately inside the durable-file test. I am moving it to a shared `support/power_cuts.h` under `test::` so both test files can use it. It also needs a `refuse_noreplace` switch that makes the no-replace rename fail the way such a file system does, so the mirror falls back. The durable-file test's comment and includes get trimmed to match. The test then builds its own mirror with `Mirror::open(root_, refusing)` and walks the same table of cases through `mirror.rename_noreplace`. That table covers a taken name, a folder, a dangling link and a missing source.

The second gap is the inner link. `open_beneath` first tries `open_beneath_once`, which is openat2-based. When that yields nothing, it falls back to `walk_names`, which opens one name at a time without following links. The existing escape test covers links that point outside. A link that stays inside is the quieter case, because it reaches nothing forbidden yet still gives files a second name. I am adding a helper that tries each way in: `open_file`, `open_read_write`, `read_dir` and `symlink_metadata` through `inlink/sub`. The helper lists whichever succeed, and the expectation is an empty list.

On a current kernel only the openat2 route runs, so the per-name walk would go untested. To force it I am installing a seccomp filter that answers ENOSYS to `SYS_openat2`, as an older kernel or a sandbox would. That needs `PR_SET_NO_NEW_PRIVS` first, and a probe call confirms the filter took hold. A seccomp filter cannot be removed from a process, so this half runs inside `EXPECT_EXIT` with the threadsafe death-test style. That style re-runs the binary for the child rather than forking a threaded process, and the filter stays confined to it. The child exits 0 only if the filter was installed and no way through was found. It exits 1 if a way through appears and 2 if the filter could not be set. That means a host that forbids seccomp makes the test fail instead of passing without testing the fallback.

Edge cases I am watching: `open_read_write` must not truncate or create anything through the link, so the test checks afterwards that `real/sub/f` still reads "f". The filter has to match only the openat2 syscall number and allow everything else, or the child cannot even exit cleanly. The new headers are there for specific needs: `linux/filter.h`, `linux/seccomp.h` and `sys/prctl.h` for the filter, `linux/openat2.h` and `sys/syscall.h` for the raw probe, `cstddef` for `offsetof`, `cstdlib` for `std::exit`, and `iterator` for `std::size`.

What the tests should pin down is this. Both the single-call openat2 route and the per-name route refuse an inside link for reading, opening for write, listing and metadata. The mirror's own no-replace rename behaves correctly for each case in the table when the file system rejects the flag. The other changes to folder creation and trash moves probably want their own power-cut checks, but that is beyond this file.